Saving a chart as PNG can leave a broken or half-written file behind if the write fails partway, and any existing file at that path may be lost. The error dialog only says the file could not be saved, without saying why. The save should either fully replace the file or leave it untouched, and a failure should give its cause.

Right now ChartWindow::savePng calls m_view->image().save(path, "PNG") straight onto the target path. On failure it shows only "could not save to <path>". QImage::save writes in place, so a disk-full or I/O error mid-write can leave a truncated PNG over what was there before, and the reason is thrown away. The project's SavedFile helper seems to give all-or-nothing writes with a reason string: open, commit, cancel, failed, reason. The document save path is moving to a similar whole-file scheme with a reported cause, so I'll use SavedFile here too. I'll hand QImageWriter the device from SavedFile instead of using QImage::save, because QImageWriter exposes errorString.

There are three ways this can fail. If opening fails, I use file.reason(). If writing fails, it may be a device error, which SavedFile knows about, or an encoder error, which the writer knows about. So I prefer file.reason() when file.failed() is true, otherwise writer.errorString(). In that case I cancel so nothing replaces the target. If commit fails, I use file.reason(). The message then appends the cause after the path. Tests should check that a failed write leaves an existing file byte-for-byte intact and that the dialog text includes a cause.